The list footers ("Total Amount X" under amount lists, "Count N" under the item codes) are built by hand in several places, each with its own Arabic and English strings and trailing " ـ". The same goes for the cash list's period words. I want each of these defined once, shared by every list that prints them, so the wording cannot drift between lists. What is printed should not change.

The file keeps its own totalFooter helper. It rounds the total with AmountRounding::fixed and the form's decimals, then uses said to pick "Total Amount " plus the amount, or "المبلغ الإجمالي " plus the amount and " ـ". The items list builds "العدد N ـ" / "Count N" inline the same way. The file also holds periodNamed, a table that maps all, month, today, day and upto to CashBox::Period.

I am moving the footer text into ListTables, next to columnsOf and readRows, since that is where the list-building pieces already live. It becomes totalFooter(total, decimals) and countFooter(count). Both return a Notice with an arabic and an english field. Each caller still picks the language: the local totalFooter reads dm.appState().MyArabic, and itemsList uses its existing arabic flag. I am not routing the choice through said, so I should check that said keys off MyArabic too. If it does not, the language choice could change. The period lookup moves to CashBox::periodNamed, so the cash list reads it from the type it belongs to. That function has to exist in CashBox with the same five words, returning an empty optional for anything else. The --period error message stays as it is.

Tests should check the exact footer strings in both languages, including the trailing " ـ" that only the Arabic form has and the rounding to the given decimals. They should also check that periodNamed accepts each of the five words and rejects an unknown one.